The viewer decides the pixel aspect ratio by checking whether the chosen console back end is named "window", and it uses a hard-coded ratio for that case and another for terminals. Any new back end is treated as a terminal. Also, when a signal such as Ctrl-C arrives while the image is shown, the program just returns 0 and does not exit the way the signal asks. The wanted outcome is an aspect ratio that follows whatever back end is active, and an exit that honours an interrupting signal once the display has been cleaned up.

Right now main compares ChosenConsoleBackendName() to "window" and picks between kWindowPixelHeightToWidth (1.5) and kTerminalPixelHeightToWidth (2.0), two constants defined in this file. That ties each back end's geometry to a string check in the tool. Any other back end silently gets the terminal value. The back end itself knows its cell shape. So I'd rather ask ActiveConsoleBackend() for PixelHeightToWidth() and drop both constants and their comment. The terminal and window classes then need to return 2.0 and 1.5 so the output stays as it is. I should still check that ActiveConsoleBackend() is non-null by this point. It probably is, since ShowUntilKey already relies on a back end.

For signals, the handler probably only records the signal so that ShowUntilKey can restore the terminal. After the display is torn down, main should call display_signals::RaiseDeferredSignal(), which re-raises any recorded signal so the exit status reflects it. If no signal was recorded it should do nothing, and main returns 0 as before. Tests should check each back end's ratio and that an interrupted run ends by the signal rather than with status 0.